When a subtitle has a very long line, for example a file with a line of a few hundred thousand characters, putting that text into the editor's text field or into a subtitle display label freezes the window for seconds while Qt lays out the line. Loading or moving to such a subtitle should not freeze the program. The screen may show the long line cut short with an ellipsis, but the subtitle's real text must be kept whole. Nothing typed in the field may replace the part that is hidden, and copying the whole field should still give the full text.

Today `setTexte` calls `setPlainText(value)` directly, and `Texte()` reads the document back, turning paragraph separators into newlines. Both subtitle labels call `setText` with the raw text. The freeze is layout cost on one huge line, so the fix is to show less, not to check it differently. A shared helper in the Text namespace will cut every line longer than a limit and add "…", keeping surrogate pairs whole. It returns a null string when no line is too long, so callers can show the text unchanged. I'll set the limit at 1000 units, once in the field and once for the labels.

In the field I can't just show the cut text and carry on, because `Texte()` would then hand back the cut version and a save would lose data. So the field keeps `texteCompletI`, plus `afficheI` for what it shows, and answers `Texte()` from the whole text while cut. It also goes read-only while cut. Because the owner may call `setReadOnly` itself, I hide that method and combine the owner's wish with the cut state, adding a tooltip that explains it. If something other than `setTexte` writes the document, such as a direct `setPlainText`, the shown text no longer matches `afficheI`. The field then drops the cut state and holds what it shows again.

One subtlety: `setPlainText` of a cut text may show the same string as before while the whole text differs, so no change signal fires. After the call I check whether `AutoChanging` is still set and call `textChange()` myself. Copy and drag of the full selection should return the whole text, so I override `createMimeDataFromSelection`. Tests should pin down the cutting helper: the empty text, exact-length lines, only long lines cut, a trailing newline, and a surrogate pair before and across the cut. They should also cover the remark checker on a 200,000-character line.